The preview file name and the path helpers (the folder part of a path, and lowercasing only the file-name part) are declared in the optimisation run's header. The document module and the front ends need them too. Today they can only get them by pulling in the run's header and its dependencies. These path helpers should be usable on their own, without that coupling.

Right now the optimisation header declares kVorschauName, ordnerTeil and dateinameKlein next to Modus, modusText and the meldungen strings. The definitions sit in the run's source file. The document module includes engine/optimierung.h and engine/umgebung.h, probably just to reach these path bits, which ties document code to the run. I am moving the constant and both declarations into a small engine/pfade.h with no dependencies. I am also adding a vorschaudatei helper there, so the preview path beside a document is built in one place instead of being pieced together by each caller. The optimisation header includes pfade.h, so existing users of the run header still see the names.

The definitions leave the run's source file, and they need a new home that compiles and links with pfade.h. That home must keep the lowerAscii dependency of dateinameKlein. Callers in the document module should include pfade.h directly. Tests should check several cases. ordnerTeil must return an empty string for a path with no '/' and must keep the trailing slash. dateinameKlein must lowercase only A to Z in the name and leave the folder alone. vorschaudatei must return the bare name when there is no folder.